The background rounds worker writes its log and error output straight into streams handed to it by the caller, so output from the worker thread interleaves with the GUI thread's own writes. The benchmark desktop has to guard a shared string stream with a mutex just to read errors. What the worker writes should instead reach the main loop together with each round's outcome, so that only the main thread writes to the program's streams. Callers, including this benchmark, should follow that.

Today the benchmark's Desktop owns two ostringstreams, log_ and err_, and passes both into BackgroundRounds. The worker writes into them from its own thread. errors() therefore takes mutex_ and copies err_.str(). The worker writes those streams from a separate thread, which is why the lock is needed. The worker is being changed so that BackgroundRounds no longer takes streams at all. Each RoundOutcome now carries what the round wrote, in log and errors strings. So the Desktop has to drop the two stream arguments from the rounds_.emplace call.

Rather than keeping a locked stream, I gather errors on the thread that draws. drawUntil already pops outcomes from inbox_ and draws them outside the inbox lock, so I append outcome.errors to a plain errors_ string there. errors() then becomes a const accessor returning a reference, with no lock, because only the drawing thread touches errors_. Callers read it after drawUntil returns.

The sstream include goes. I do not collect outcome.log, since the benchmark never reads the log. One edge case remains: output the worker writes after the last drawn outcome, for example during stop at destruction, never reaches errors_. That seems acceptable for a benchmark. A test should check that errors() holds the text of every round drawn so far, in order, and is empty for clean rounds.